The preview window's toolbar has problems. Its buttons have a fixed width, so captions get clipped when a substitute font renders wider. A disabled button keeps the navy caption instead of looking greyed out. The focus frame appears only after the user presses Tab. These helpers should live in the shared form style so other windows can reuse them.

Today the preview file has its own setTextColor. It sets WindowText and ButtonText in the palette without choosing a colour group, which overrides the Disabled group too, so a disabled button keeps the navy caption. In the style header I am declaring setCaptionColor, which writes only the Active and Inactive groups and leaves Disabled to the style. The local helper just forwards to it. The toolbar buttons are placed at 65 by 50. When the designed font is missing and a wider substitute is used, the caption no longer fits. captionWidth takes the designed width as a minimum and widens it to the caption's horizontal advance plus padding. It strips the '&' accelerator mark before measuring, because the mark takes no room.

Styles only draw focus frames after keyboard navigation. showFocus sets WA_KeyboardFocusChange on the top-level window, so the frame shows from the first showing. Once the buttons size themselves, the placement table has to stop forcing 65 by 50 on B_Sair and B_Imprime. A test should check that the width never drops below the designed value, that '&' is ignored when measuring, and that a disabled button uses the Disabled palette colour.